Two test files each define their own copies of the test cancel signals NeverCancel and CancelAfter, and the only difference between the copies is a comment. Keep one shared definition so the copies cannot drift apart and new tests do not need a third copy.

This test file defines two CancelSignal stubs in its anonymous helpers. NeverCancel always returns false. CancelAfter(n) counts each call to Cancelled() and reports true once more than n have been asked. Another test file has the same two classes word for word, apart from the comment ("Escape held down" versus "Cancelled"). The settings tests are getting the same kind of cleanup, with their damaged-byte builders moving into a shared header. I'll do the same here: both files include a shared CancelSignals.h and drop their local classes.

The shared header has to keep the exact semantics. The counter pre-increments, so CancelAfter(0) cancels on the first ask, and a fresh instance starts at zero. Otherwise the existing expectations about how many files get through before cancel will shift. The header needs to see the CancelSignal declaration, so it probably has to include that itself rather than depend on include order. If the classes move into a namespace, the call sites need a look. The existing tests that use these stubs should pass unchanged. That is the check here, and no new test is needed.